When the desktop app starts, the first audio sent to the PipeWire device comes from a processor that has not loaded the saved settings yet. It is briefly unequalised or uses default parameters until the settings file is read. The saved state should already be in effect for the very first sound. A failed device start should not end up writing settings.

Today the startup code creates the processor and the AudioEngine, then builds the PipeWireDevice and calls start(). Only after the device is running and the signal handlers are installed does it create the SettingsStore and call load(). The device is probably pulling audio from the engine as soon as it starts, so the first blocks go through whatever state the processor had before the settings arrived. I will create the store and load it right after the engine exists. If load reports damage it still prints the same message naming the file. Then I will call engine->prepare(48000.0, firstLargestBlock) myself, so the processor is ready before the device ever asks for a block.

The rate the graph actually runs at may not be 48000. Probably the rate callback (formatRate) makes the engine prepare again on the first tick, and I should check that this happens. Moving the store earlier means it now exists on the path where start() fails. The store probably saves when it is destroyed, so I will reset it before deleting the lock file and finishing. That way nothing gets written when there was nothing to play to. A test should check that the parameters are loaded before the first process call. It should also check that a failed start leaves the settings file untouched.